HaarDetectObjectsForROC seems to mishandle a scale factor of 1 or less. A factor of exactly 1, a shrinking factor like 0.8, or a negative value should scan the image once at the cascade's base window size and then return its hits. It should not loop or scan at nonsense scales.

The scale loop in HaarDetectObjectsForROC probably multiplies the window scale by the factor on each pass. It stops only when the window outgrows the image or the max size. With a factor of 1 the scale never grows, so the loop probably never ends. With 0.8 it shrinks below the base window. A negative factor flips the scale's sign. None of these has a sane meaning. I think the least surprising rule is to scan the base scale once and then stop. Rejecting the call outright could break callers who pass 1 to mean "no pyramid". Clamping the factor up to some minimum above 1 would quietly invent scales the caller never asked for.

The fix belongs where the next scale is computed. A factor of 1 or less should end the loop after the first pass. The test should feed 1.0, 0.8 and -1.0 into the same 8x8 accept-then-reject cascade on a noisy 40x40 image with zero min and max sizes. For each factor it should check that the call returns, that some hits come back, and that every hit is 8 wide, so exactly one scale was scanned.